Connection checks today reject only an empty VPN server address. Any other text is passed on unchecked, for example "10.0.0" or an address followed by extra arguments such as "10.0.0.1 --up x". That text reaches the tunnel program and the kill switch tool's block. A server value that is not a plain IPv4 address should be refused before connecting, with a clear "not valid" message.

In checkConnectionData, after the credentials check, the server address is tested only with isEmpty(). Whatever else is in m_selectedServerIp goes on to the tunnel program and to the kill switch block. A truncated address or one with an appended option like "--up x" is accepted as if it were fine. I will add a second check right after the emptiness test that calls isIPv4Address from the AddressText header. When that check fails, I return through fail() with "VPN server IP is not valid!".

I am reusing the ServerIpEmpty code rather than adding a new error id. Callers that switch on the code then treat a bad address like a missing one, and nothing downstream has to learn a new value. The empty case keeps its own message because it is tested first. The tests should pin down two rows, "10.0.0" and "10.0.0.1 --up x". Each should fail with ServerIpEmpty and the new message. The existing empty-address and valid "10.0.0.1" rows should behave as before.